Launching tourwise's window where no display is available (for example over plain SSH or in a headless session) makes Qt abort with a confusing message that suggests reinstalling. Instead, tourwise should exit with a short, clear error saying a display is needed and that the command-line modes still work without one.

Today RunTourwise first lets RunCommandLine handle any command-line use and return an exit code. If there is none, it goes straight into constructing QApplication. When neither DISPLAY nor WAYLAND_DISPLAY is set, the xcb or wayland platform plugin cannot connect. Qt then aborts inside that constructor with its generic advice to reinstall, which misleads users who simply have no display. The fix is to check before QApplication exists, because once its constructor runs there is no clean way to recover. If no display is available, print a one-line explanation to stderr that points at tourwise --help and return 1.

I leave QT_QPA_PLATFORM alone. If it is set, the user chose a plugin such as offscreen or a framebuffer that needs no display variable, and Qt should decide. I use qEnvironmentVariableIsEmpty rather than a presence check, so a variable set to an empty string counts as missing. Tests should cover three cases: exit code 1 and the message when all three variables are empty, a normal start when any one is set, and command-line modes still working with none set.